Several AVI export test files each carry their own private copies of the same judging helpers: reading the video stream's width, height and rate, listing the positions of frames that carry a picture, copying out the stored sound, checking that a file decodes cleanly, and converting pictures to BGR. The copies have already drifted apart; the sound copy, for example, goes through a scratch file in one place and through standard output in another. I want every export test to judge files the same way from one shared place. Failures should name the failing case, not dump raw bytes, so a broken parameterized case can be found quickly.

Today the GOPS AVI test file defines its own StreamShape plus videoShape, framePositions, aviSound and decodesCleanly, and it also has a stamped helper and a kStampArea rectangle. The wide-disk, multiplexed and 5802 test files hold near-identical versions under other names, such as soundOf and soundIn, some with a different way of getting the sound bytes out. The checks themselves are fine. The problem is that every file owns a copy, so a fix to how ffprobe output is parsed or how cleanly-decoding is defined has to be made several times and tends to land in only some of them.

My plan is to move these judges into a shared tests/export/ExportJudges.h, which the other test files will include as well. In this file I drop the local definitions along with the now-unused cstdio and PictureTimeStamp includes, and keep only positionsEvery, which is specific here. I considered putting the helpers into ExportTestSupport.h. A separate judges header keeps "how we inspect output" apart from "how we build jobs", though, and the other files switch over to it the same way.

Once StreamShape is shared it can support equality, so the three field-by-field EXPECT_EQs on width, height and rate become one EXPECT_EQ(videoShape(avi), c.stream). That comparison needs an equality operator on the type, and gtest needs a way to print it on failure; I have to make sure the shared header provides both. The three-line stream check (codec pcm_mulaw, 8000 Hz, one channel) becomes a carriesMuLawSound(avi, 8000, 1) predicate. The PSNR comparison in the frames test, meaning the crop to the compared area or the whole output, expected above 25 dB and more than 3 dB better than the wrong picture, moves into expectComposedAs, with an empty QRect still meaning the whole output. It has to keep reporting both dB values when it fails, or the diagnostics get worse.

The split-at-cap test finds its parts by counting clip_N.avi files in a loop. I'll replace that with aviParts(scratch.file("clip")) returning the list of part paths. The loop then iterates the parts directly, and the count check becomes parts.size() >= 3u. The shared helper has to reproduce the numbering exactly, starting at 0 and stopping at the first gap, so this test keeps its meaning.

Each parameter struct (PositionCase, SoundCase, FrameCase, ResultCase) gets a friend PrintTo that writes its name. Without it gtest prints parameters as raw bytes, which is unreadable for structs holding std::function members. The cancel test currently uses runCancelledAfter(…, 1). I'll switch it to runJob with cancelAtPercent = 0 and note in a comment that the request comes with the first progress report. I still need to confirm that runJob's options support that field and behave the same way.

Because these are tests, the check on the refactor is that every existing case still passes with the same expectations: frame positions, sound bytes, clean decoding and the PSNR thresholds. I should also check once that a deliberately wrong expected shape prints a readable StreamShape and the case name, so the new printing does what it is meant to.